The visibility map can only be computed for the whole world at one grid step. Users want a map of just one area, such as Hungary or Fiji, chosen with `--region`. It should be able to use a finer step, cross the 180° meridian, and reach the poles.

Such a regional map must not disagree with the world map. Wherever a regional cell sits on the same centre as a world cell, both must give the same visibility status and the same q and v values. Otherwise a zoomed-in view could contradict the overview, and users could not trust either one.

Today the visibility map covers the globe. Its columns and rows come from 360 and 180 divided by the step, starting at 180° W and 90° N. I am adding an overload of ComputeVisibilityMap that takes a MapRegion. It gives the map its own north edge and west edge, and sizes the grid in whole cells: one more where the region ends partway through a cell, capped at the world's count. The risk is that a regional grid's cell centres, or the way each centre's latitude and longitude is worked out, drift from the world grid. A regional map would then quietly show a different crescent than the world map.

The clearest check is to compare each regional map against a world map at 1° for the same date. I do not want hand-picked expected values. The world map is already the reference, and comparing against it covers every cell at once.

Cells only line up where their centres coincide. So for each regional cell I take latitudeOf and longitudeOf, wrap the longitude with std::remainder into ±180, and turn that into a world row (90 − lat − 0.5) and a world column (lon + 180 − 0.5). I compare only when both values are integers within 1e-6. Status must match exactly. q and v must match within 1e-4 and 1e-3, and a failure message names the latitude and longitude.

The data rows cover four cases:
- Hungary at 1°, where every cell lands on the world grid.
- Hungary at one third of a degree, where only every third centre is shared.
- Fiji with an east edge of 195°, which tests the date-line wrap.
- A region whose south edge is −90, which tests the southern clamp.

I also check that the computed region reaches at least as far south and east as the request, so rounding never cuts the region short. A count of at least 6 × 8 compared cells stops the test from passing vacuously when nothing lines up.

The world map is computed once as a static so the rows share it. MapRegion needs a Q_DECLARE_METATYPE to be used as a test data column.